When a note's first line is longer than a title (for example a verse added from the reader, or any long line), reopening the note does not give back what was saved. The shortened title line gets put in front of the text as a copy. Saving again stores that doubled line, and the copy builds up with each visit. Notes already stored this way still open with the copy. A note should open exactly as it was saved, spans and ink included, whether it is opened in the full editor or beside the passage and however often it is reopened. Opening and closing a note without changing it should write nothing.

Today a draft opens through openNoteSheet with the stored content, spans and title. The sheet body is built by comparing the stored title with the first line. A title cut from a long first line no longer equals that line, so the title is treated as a separate heading and put in front of the text as its own line. Spans shift by the length of that added line. When the draft is saved, the doubled line becomes content. On the next open the same thing happens again. The reader test makes this concrete: a verse line runs past 80 units, so the title is a cut of it.

There are two fixes. The first belongs in the sheet logic. A title that is the cut of the first line with text is that line and must not be added again. For notes already stored doubled, a copy of the cut sitting in front of the line it was cut from should be dropped. The spans after it move back, and nothing is written until the user edits. I don't want to drop any line that happens to equal the title. "Next line is another", "same line twice" and "title differs" must stay as the person wrote them. So only the exact cut-then-source pair goes. The cut must be recognised as stored, which means trimmed, and it can end before a surrogate pair. That matters for emoji across the cut and for a cut that ends in a space, where the stored title has 79 units.

The draft also has a size check, fitsAfterInsert, which estimates stored JSON bytes. Editing the first line changes the title, so that estimate has to count the title through firstLineTitle. It must also look only at the first non-blank line, and it needs invalidating (frameChanged) whenever the stored note is followed or marked stored. That work lives in the draft file. In this test file I only pin down the behaviour.

The tests here form a parameterised Reopening suite over first-line shapes. It covers lengths of 79, 80, 81 and 200 around the cut, a verse block with an em-dash reference line, and Cyrillic-script text. It also has an emoji straddling unit 80 and blank lines before the long line. Each case writes the note with a coloured span near the end and some ink, then saves. It reopens alternately in the full editor (NoteEditorSession) and beside the passage (NoteCompanionSession), then in the full editor again. Each time it checks that the text, spans and ink equal what was saved and that the draft isn't dirty. It then types " amen" and saves quietly. The stored content must gain exactly that suffix, and the title must stay firstLineTitle of the original content. The spans and ink must stay the same too. Because each round feeds the next, any doubling would compound and show.

A second test stores a note already doubled. It uses a verse line whose 80-unit cut ends in a space, so the stored title is trimmed to 79 units. It puts an underline span after the copy. Opening must show the line without the copy, with the span shifted back to 2–5, and the session must not be dirty. saveQuietly must report unchanged, and the stored note must match. After typing and saving, the content drops the copy, the span stays at 2–5, and a fresh session shows the same text.

I also advance the clock before opening. If anything were written on open, the timestamp would change and the equality with the stored note would fail.